Rendered PDFs and spreadsheets land in the data folder's temporary document area with whatever permissions the process umask gives, and so do the per-company folders they sit in. Other users on the server's machine can therefore often read them. Every rendered file should be readable by the server's owner alone, and every folder should be enterable by the owner alone. There is a second problem. A render that runs longer than the folder's lifetime can have its half-written file removed by the periodic cleanup. The cleanup should leave such files alone until they are clearly leftovers of a render that died.

Right now `WriteAtomically` renders into a name produced by a local `TempName`. That name is the final file name with a leading dot, a random number from a thread-local `mt19937_64`, and a `.tmp` suffix. Once the render finishes, the temporary file is renamed over the final path, and on any exception it is removed. `Document`, `ServiceNote` and `Report` each call `std::filesystem::create_directories` for the company folder, and the Excel branch of `Report` also uses `TempName` for its `.xlsx`. Nothing in this file sets modes, so files and folders end up with whatever the process defaults give them.

The in-progress name lives only in this translation unit, so the cleanup in the temp-documents module cannot tell a file being written from an ordinary expired one. I move the naming into that module as `WritingName` and add `IsWritingName` beside it, so writer and cleaner share one definition. `RemoveExpired` then skips in-progress files until they are older than the lifetime plus a generous render bound. For permissions I call `MakePrivate` on the temporary file just before the rename. The rename keeps the mode, so the final name never shows up with a wider mode, even briefly. Changing the mode after the rename would leave a short window, so I avoid that order.

For folders, `create_directories` cannot set a mode. `PrivateFolder(dataDir_, folder)` creates each part of the relative path and narrows every part to 0700, including parts that already exist. `dataDir_` itself is not touched. I replace all three call sites. Folders and files left wide by an older server need a separate sweep, which is `Narrow` in the temp module. Where it gets called at startup still needs a look. The Excel temporary file in `Report` goes through `WritingName` too. Whether that file also needs narrowing before it is read back is worth checking.

Tests should pin down three things. An in-progress name is recognised and a final name is not. An in-progress file older than the lifetime but younger than the render bound survives `RemoveExpired`. A much older one is removed. A further check that produced documents come out 0600 inside 0700 folders would probably help as well.